When a port the emulator wants is already in use, for instance by an earlier emulator that was left running, the new instance can still start and share the port with the old one. The two then take turns answering, and the program sees inconsistent or empty data with no explanation. When a bind does fail, the message lists all the ports at once without saying which one is the problem. A taken port should make startup fail cleanly, with nothing served. The error should say which service and which port is in the way, so the user can stop the other program or pick different ports.

Today StartServer binds with the library's default socket options and then starts a thread calling listen_after_bind. Those defaults include SO_REUSEPORT. On systems that honour it, a second listener can bind a port another process is already serving, so the bind that should fail succeeds and the two processes split the connections. Start chains the four servers with an ok flag, calls Stop on failure, and returns false. The caller can only print every requested port, because nothing records which bind failed.

My fix is to replace the socket options on each server with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but makes an occupied port refuse the bind. I prefer this over probing the port before binding, which would race with other processes and still leave SO_REUSEPORT in place. To report the failure, StartServer takes a service name and a failure string. Start clears startFailure_ first and fills it from whichever server fails. Port 0 needs its own wording, "no free port … could be bound", instead of naming port 0. The header needs a StartFailure() accessor and the member. Main should print that text, say that nothing is served, and keep returning 1.

There is an ordering trap here. If the share port fails after the main server's thread has been spawned, Stop runs immediately. I expect stop() to do nothing to a server that is not running yet, so the earlier server's thread could start listening afterwards and never be stopped. I therefore wait in StartServer until is_running() is true before moving on. It is a 1 ms polling loop. It could spin forever if listen_after_bind failed very early, which probably needs a look, but after a successful bind that seems unlikely.

A test should hold a port with a plain listener (or a first ServiceEmulator) and then start a second emulator on the same server, share or push port. Start must return false, StartFailure must name the right service and port, and the first listener must still get every connection. A second test should make a later port collide and check that the earlier servers are fully stopped, with their threads joined, so the test does not hang.